When a folder is dropped or added to the dictionary, its media files are added in whatever order the file system lists them. That order is arbitrary, so the results are unpredictable. Folders should be walked in natural order, ignoring case, so the results are predictable and match how the tracklist walks folders.

Right now listFolder reads names with opendir/readdir, decodes each one without loss as bytes, and returns them in raw directory order, hidden names included. It also keeps dispatching UI events while it reads. Raw order means the outcome changes from machine to machine. When two files differ only in case, such as one.mp3 and ONE.MP3, which one is kept depends on which the walk meets first. The tests had to work around this by folding case or comparing sets. I want to sort the names naturally, so that "2 - x" comes before "10 - y" and case is ignored, using the shared helper in natural_order.h. That keeps the order the same as the tracklist's folder walks, which is probably better than sorting separately at each caller.

Subfolders are sorted among the files, so they are walked in place. The tests should now pin the exact sequence. In the folder test, .hidden.wav comes first, the numbered names come before Bonus.wav, and the case-duplicate met later is refused. In the window test the list is in order too.